Converting an Oracle number to a 1-, 2-, 4- or 8-byte integer first rounds the whole value toward zero into a new number, and only then reads it back as an exact integer. This extra step is unnecessary. The conversion should read the truncated integer part directly. Results and overflow errors must stay the same.

Today OCINumberToInt decodes the number into one Big and runs roundPlace with RoundMode::TowardZero at place 0 into a second Big. It then calls toUInt64, which accepts only exact integers with exp at most 19. The truncation is a full rounding pass whose only job is to make toUInt64's integer check pass. I would rather have one routine that takes the magnitude of the integer part straight from the limbs, cutting toward zero as it reads. So I declare integerPart next to toUInt64. It returns 0 for zero or exp below 0, fails for exp above 19, and otherwise gathers exp + 1 leading digits: whole limbs, then the top digits of one more. OCINumberToInt then decodes once and calls it. toUInt64 stays declared, since other callers may still use it.

The existing limit and sign logic is unchanged. A test should pin down fractional values at the boundaries. Examples are 127.9 and -128.9 for a signed byte, 255.5 unsigned, and -0.7 unsigned, which truncates to magnitude 0 and is accepted. It should also cover an 8-byte unsigned value just under and just over 2^64, and pure fractions with negative exp.